The add-on directory stores a text label for every call into an add-on, such as "load", "describe" or "menu handler", and offers a way to read it back. We want that label and its accessor gone, so that a call scope records only which add-on is being called and the memory owner.

At present each CallScope pushes a Frame onto `frames`, and a Frame holds the add-on pointer and a `what` string. Caller() reads the add-on from the last frame, and CallerActivity() reads its string. Every call site builds a string literal that only CallerActivity() could use. I'm dropping the label rather than keeping it optional, because a half-used label field only invites drift. The stack becomes a plain vector of AddOn pointers, `callers`, with the innermost call last. Caller() returns its back element, or null when the vector is empty. Push and pop stay tied to construction and destruction, so nested scopes still unwind correctly.

Every CallScope construction in the session code and in the test helper loses its string argument, and the header comments go with it. Anything else that calls CallerActivity() still needs a look, because it will no longer compile. A test should check that Caller() is null outside any scope, that it gives the inner add-on while scopes are nested, and that it gives the outer add-on again once the inner scope ends.